The MP3 player's music-package handling has several faults. A track name longer than 32 characters corrupts the rest of the index. A package whose last track is cut short is refused outright, so every track in it is lost. Opening a second package leaves the first package's copied tracks in the mp3 folder, where a track of the same name is then played from the wrong package. The error text is read and written from the playback worker and the main thread without coordination. All four should be fixed, each with a test.

Today OpenMusicPackage parses the index itself. It reads a head of at most 4 + 41 × 4096 bytes, caps the count at 4096 and reads each name into a fixed 33-byte szName. When the name reaches 32 characters the loop breaks after consuming one more byte and does not skip the rest. The remaining name bytes are then read as dwOffset and dwSize, so every entry after a long name is garbage. The same loop rejects the whole package as soon as one entry's offset plus four times its size runs past the file end. That is why the cut-data case currently sits in the "fails to open" group of the damaged-packages test.

The picture packages already use the same index layout, with sizes in 4-byte units. Instead of patching this copy, I'll call the shared ReadPkgIndex with a unit of 4 and drop the private MusicEntry struct and CompareNoCase in favour of what gamedata/PkgFile.h provides. One reader means one place that handles long names and truncation. I still need to check that FindEntry's binary search keeps a case-insensitive order that matches however the shared reader sorts entries, because the reopen test looks up "02.mp3" in a package that stores "02.MP3". With the shared reader, a package cut off at the end should open with all 3 entries. ExtractFile then has to notice that the last track's data is short, fail for it alone, and leave no 03.mp3 and no stray .tmp file. How the shared reader treats out-of-range entries probably decides where that check lives, so I'll confirm it there.

For stale copies, OpenMusicPackage should call DeleteExtracted before anything else, since copies belong to the package they came from. That only works if the player remembers what it wrote. m_extracted currently holds entry indices, and those mean nothing once the index is replaced. So GetExtracted becomes a list of the paths copied since the package was opened, which the first test now compares against the two played track paths. DeleteExtracted removes those files and then the mp3 folder only if it is left empty, so nothing else a user put there is touched. After the player is destroyed the folder should be gone, which suggests the destructor already runs DeleteExtracted; I'll verify that.

The error string is set by the worker when a track fails to open and by the main thread when a package fails. GetError currently hands out a const reference to it, which is a data race. I'll route every write through SetError and make GetError return a copy, both under m_mutex. Any other direct assignments to m_strError in the worker code need the same treatment, and callers that held the reference must accept a value.

Edge cases to keep in mind: opening a missing package after a good one must still clear the old copies and entries. A package with a long name followed by a short one must yield both entries at their correct offsets. Extraction of a track whose bytes run past the end must fail without a partial file.

The tests pin this down. The cut-data package opens with 3 entries, track 1 extracts and track 3 does not. Reopening deletes the 800-byte copy, empties GetExtracted, refuses the old track 01 and extracts the new 200-byte 02.mp3. A 40-plus-character name extracts at 96 bytes while track 01 still extracts at 64. A stress test alternates failing package opens and failing plays while a reader thread polls GetError, meant to run under the address sanitizer.